An X11 session cannot open its display when its home cannot take the cookie: the home is missing, not writable, or ~/.Xauthority is a symbolic link. The session runs, but X clients are refused. Writing the cookie also risks losing what else the file holds, such as an ssh-forwarded display's entry. Both should be fixed, and the tests should also pin down related session behaviour. The session holder should leave no core file while the program keeps its normal limit. A Wayland terminal should be hung up when the session ends. A program lying in the home must never run as a bare command.

Today the session program takes the user's identity, writes the cookie to ~/.Xauthority, changes into the home and execs. When that write fails, for example because the path is a link (the existing test expects "Too many levels of symbolic links (os error 40)"), the session only reports the failure and carries on with no usable authority. A missing home ends the same way. As far as I can tell the write also produces a fresh file rather than a merged one, so entries for other displays probably do not survive. I want to confirm that in the xauth module.

The plan has two steps. First, merge the cookie into ~/.Xauthority from a short forked process that runs as the user, so root never writes into a directory the user controls. Only the entries for this display get replaced. Second, if that merge fails, put the cookie in a per-uid file, "Xauthority-<uid>", inside a root-owned directory with mode 0711, and point XAUTHORITY at it. Nobody else can place a link or a file there. The file is removed when the session ends. I prefer this to a shared temporary directory or to root writing into the home, because either of those opens the path to whatever the user or others placed there. The directory becomes a start option, so the test fixture sets it under the test world's base and a helper computes the expected file path.

The tests need to pin down several things. In the link case, stderr now carries two lines: the failure, then "Using X authority file … outside the home directory". XAUTHORITY must name that file. For merging, I'll pre-seed the home file with entries for ":10" and ":42", run a session on ":42", and read the file back. The ":10" pair must come back unchanged and the ":42" pair must carry the new cookie. The file must still be owned by the user with mode 0600, and the lock files ".Xauthority-c" and ".Xauthority-l" must be gone. Reading authority files back is already done in the xauth tests, so that reader and the host-name helper belong in a shared test support header.

The no-home case needs a real display to be convincing, so I start Xvfb with its own authority file and skip if that fails. The report has to go to a directory the user can write, since the home is removed. A guard recreates the home afterwards. I then check that X11 opens, that the authority file's owner and mode read as uid and 600, the exact stderr including "Failed to chdir to home", the directory's 0711 root ownership, and that the file is gone afterwards. A second run with the home restored must produce no stderr at all.

For the holder's core limit, I set RLIMIT_CORE in the test and check three things: the holder's /proc limits show 0, the program's limits equal the test's own, and the test's own are not 0. The program has to be /bin/sh rather than the probe, because a sanitizer runtime in the probe lowers its core limit. I read the holder's children list to kill the sleeping shell.

For Wayland I use a pseudo-terminal with tty_prefix "/dev/pts/" and keep a descriptor open across the session. After release_tty, a write through it must fail with EIO and a read must return 0. The terminal must be owned by root again, and a fresh open must still work. Finally, the bare-command test plants an executable in the home and tries both "no-such-session-program" and "./no-such-session-program". Each must end with ENOENT and exit code 127 without running the planted file.